When the photo list is slid out from its auto-hide strip in the editor, the pop-up is narrow. Today the thumbnails are spaced at the system's icon column width, which can be wider than that pop-up. The list then scrolls sideways as well as up and down, and thumbnails get clipped at the right edge. A narrow photo list should show every thumbnail whole and scroll only vertically, even when it holds more photos than fit. Wide lists should keep their usual spacing. A pinned-away list that users flip open to pick photos should not force awkward sideways scrolling.

Right now FitRowsTo works out a row height from the image height, a padding constant and the text height. It reads the current spacing with LVM_GETITEMSPACING and sets LVM_SETICONSPACING using the existing horizontal spacing and the new height. Column width is therefore always whatever the system gives icons. Nothing reacts to the control's size, so when the control is narrower than that column, items sit partly outside the client area. That is the cause of the horizontal scrolling.

My plan is to remember the row height and the system column width in FitRowsTo, then add FitColumnsToWidth and also call it from a new OnSize handler. The column becomes the smaller of the system width and the available room, but never less than the image width. That way a thumbnail is never cut narrower than its picture. The room is the client width less a vertical scroll bar width, taken off only when WS_VSCROLL is not already set. This avoids feedback: if the width depended on whether the bar is visible, arranging could toggle the bar, which would change the width and force another arrange. With this rule the column stays the same whether or not the bar shows. I leave the column cap at the system width rather than stretching items to fill wide lists, because wide lists should look as they always have.

There are a few edge cases to guard. Before FitRowsTo runs, m_rowHeight is zero, and without a window or an image list there are no sizes to use, so the function returns early. If the spacing already equals the target, I skip the update so resizes don't re-arrange for nothing. When it does change, Arrange(LVA_DEFAULT) is needed, because icon positions don't move on their own after a spacing change. I also need the algorithm header for min and max, plus the message map entry and the header declarations.

The test should load more photos than the slid-out pop-up holds, using pictures of several widths, and pin the photo bar away so the list shows in its narrow pop-up. It should then check that the vertical scroll style is set, that the horizontal one is not, and that every item's icon rectangle lies between the client's left and right edges.